A long conversion currently runs with no feedback: the main dialog just sits there until it finishes, and users may think it has hung. Slow conversions should show a progress window with a moving bar. Quick ones should show nothing, so no window flashes briefly.

Today ConvertDialogView covers the two name fields, where a file dialog starts, and the file dialog itself. It knows nothing about progress. The new background conversion runs ConvertFiles on a worker thread and drives a ConversionProgressView through OpenProgress, SetProgress, PumpEvents and CloseProgress. It opens that window only if the worker is still running after the delay. The flow already holds the main dialog through ConvertDialogView, so the simplest wiring is to have that view also be a ConversionProgressView. I keep progress in its own small interface rather than folding the methods into ConvertDialogView. That way ConvertInBackground depends only on what it uses, and a fake for tests stays small. The header comment should also mention the progress window.

Every toolkit's concrete view now has to implement the four progress methods, and the flow has to pass itself as the view. Tests should check four things. A conversion that finishes within the delay never calls OpenProgress. A long one opens the window once, sets the bar at least once before finishing, and closes it before messages are shown. ProgressSteps should reach kProgressRange at the end of the last pass. A worker exception should surface on the calling thread.